The window layer now has list boxes, trees of paths with tick boxes, labels that can turn red at runtime, dialogs beside the main window, a menu bar, and folder and file choosers. The in-memory window that tests use cannot stand in for any of these. Its controls fall back to doing nothing, and there is no fake dialog, menu or chooser. Code that drives these features therefore cannot be tested without a real window. The fake needs to hold and report this state the way the real window does, so tests can script choices and check results headlessly.

Today MemoryControl keeps a few things under its mutex_ so tests can read them back from any thread, such as the enable calls and the texts set. MemoryWindow can create plain controls. The Control interface now has virtuals for alert colour, list items and selection, and tree paths and ticks. Their default bodies ignore input and return -1 or an empty vector, so a fake that inherits them tells a test nothing. There is also a new DialogWindow interface, a MenuItem row type, and window entry points for menus, choosers and dialogs that the fake has to implement.

For MemoryControl I will store the state and follow the contracts written on the interface, not invent my own. SetItems replaces the lines and resets the selection to -1, because the interface says "with none selected". SelectItem maps any out-of-range index to -1, so a test cannot leave a selection that points past the list. SetTreePaths stores the paths and separator and clears the ticks, since every box starts unticked. Alert reports true if SetAlert turned it on or the layout already carries kStyleAlert. That matches a label that is red from its style.

Ticking needs a test-side entry point, Tick. It models what a tree shows. A ticked folder stands for everything below it, so ticking a path first removes any ticked entries that start with path plus separator, then adds the path. The list is then sorted to approximate the tree's order. Tick also checks that the path is an item or a folder prefix of one. If not, it raises a gtest expectation failure, because ticking something absent from the tree is a broken test, not a state worth recording. An Items accessor lets tests see what the code put into a list or tree.

For dialogs, a MemoryDialog owns its MemoryControls. WithId and WithText find a control or add a gtest failure. On a miss they still return the first control so the test can carry on, although that needs at least one control to exist. Click toggles the control when it is an auto check box, as the real control would, and then sends OnCommand to the dialog's events. MemoryWindow::CreateDialog hands ownership to the caller and keeps a raw pointer in dialogs for inspection. Tests must not read a dialog after the code under test has destroyed it.

SetMenu copies the items and records whether the menu was set before any control existed. That is probably there so a test can check that layout accounts for the menu bar. ChooseFolder records each title and start folder, then answers from a queue of scripted replies. An empty queue means the user cancelled. ChooseFile shares the same queue and records, which keeps scripting simple. This file needs gtest and <algorithm> for any_of and stable_sort. std::erase_if relies on C++20. The header must declare the new members and MemoryDialog's caption, events and controls. I still need to confirm that MemoryControl already has Toggle.

Tests should pin down several behaviours. Ticking a folder drops its ticked children. Ticking an unknown path fails the test. SetItems clears the selection, and out-of-range selects give -1. The runtime alert and the style bit both count as alert. Clicking an auto check box toggles it and then fires the command. The chooser returns scripted answers in order and returns nothing once they run out.